Several test files build SurfacePoint precipitation sources by hand, each setting start, length, phase and sometimes polygon field by field. They drift apart: one helper takes a polygon and one doesn't. I want a single shared way to build these sources so the tests stay consistent.

In this test file, `source` builds a SurfacePoint by default-constructing it and then assigning start, length, phase and polygon, and all four arguments are required. Another test has its own `source` that omits polygon entirely. The generated-precipitation helper fills in start, length and phase inline. If SurfacePoint gains a field or changes how it is initialised, every one of these spots has to be fixed separately. I am routing them all through `test::make_surface_point` in the map-files-writer support header, which I include here.

Keeping the local `source` wrapper instead of calling the shared helper directly at every call site keeps existing calls unchanged. I am giving phase and polygon defaults of 0 so this file's signature matches the other test's. Calls that pass all four arguments behave the same, provided the helper sets the same fields. It still needs a look that the helper's defaults also leave any other SurfacePoint fields as they were before. The existing tests should pass without changes.